When the pack's log has no id or recipe lists, the tool treats the folder as empty and refuses it. It does this even when the log holds the script API dump or the last game start's loaded scripts and error reports. The checker should also learn the pack's script API from those dumps. Then scripts can be checked against the real API. A folder with any of this useful content should be accepted, and its summary should say what was read.

Today the snapshot's LoadSummary knows only about id lists and recipe summaries. Its refusal test is anyList(). Snapshot has the lists and the RecipeBook, but nothing for the script API. So a log that contains only a "/ct dumpzs log" dump, or only game-start reports, has nothing that counts, and the folder is turned away. I'll add a loadedScripts count and a gameReports count taken from the recipe book, plus an ApiSummary from pack/api.h. A new anyUse() will count lists, recipe lists, scripts, reports and an API source. The describe text then separates two cases: "nothing of use" and "useful content but no id list". anyList() stays, because that second message still needs it.

For the API itself, Snapshot keeps a shared_ptr<const check::ScriptApi>. The reader builds it as an aliasing pointer into the ApiDump, so later snapshots that read the same dump can share it rather than re-parse it. It never changes once read, and it is null when there is no dump. PackResolver can then return it through scriptApi(). Tests should pin down these cases: a log with only an API dump is accepted and gives a non-null api(); a log with only reports is accepted; and an empty log is still refused.